A background profile save that fails can come back while money is pending: inside a spin, during a free-spin series, or with a gamble open. Today the failure box opens at that moment. Inside a spin it holds the reels, and in a series or gamble it leaves their timers running beneath it. The failure should be told once the machine comes to rest.

Right now restSaved tells the failure the moment the outcome arrives, as long as failureTold_ is false and the machine has not ended. The save runs on the store's thread, so the callback can land at any point of play. The rest timer already won't start a save while moneyPending() holds, but nothing holds back the report of a save already out. I don't want to drop the failure, and I don't want to poll for it. Instead I'll keep the failed outcome in an optional member and tell it from one place that refuses while m.ended or moneyPending() is true. I call that place from restSaved and again at the top of atRest, so the next rest tells a failure that was parked. std::exchange clears the optional before telling, so each failure is told once. A successful save resets it along with failureTold_, so a stale failure is never told after the disk recovers.

The header comment on atRest needs a line saying it now tells a parked failure. The test should use a store whose background result is delivered on demand. It should deliver a failure inside a spin, in a series and in a gamble, check that nothing is shown then, and check that the failure is told once at the spin's end, at Take Win and at Collect.